The report-loading tabs each open their file in their own way: some in text mode, some in binary. Each reader also hands back its results in a different shape, and only some can report a parse error. I want every load to open files the same way and get one uniform kind of result, so that errors surface consistently.

Today the RS average tab opens its file with CFile in "r" mode and takes a plain vector of RsAvgRecord from ReadRsAvg. Other tabs differ. DT, OP and AP open in "rb". HG has its own HgAvgFile carrying records plus an optional error that the tab throws itself. CZ and lamp scans return bare structs or fill an out-parameter. Because open mode and result shape drift from tab to tab, I am routing all of them through a shared OpenReportFile and a common result type that carries a value and an optional error, with RaiseError to throw it. That is better than giving each reader its own error-carrying struct, as HG does now.

For this tab, ReadRsAvg returns a Records<RsAvgRecord> with no error, so the loop walks data.value and nothing else changes. The date-window filter and plotting stay as they are. The reader's header now pulls in core/report_reader.h. The RS reader test should still read the single instrument line, with its CR LF and trailing 0x1a byte, through the new opener and get one record with the same date and ratios.